Nothing stops a run from writing two of its outputs to the same file. Two packs, a pack and "Index", the report or the state file can all land on one path, or on the server configuration or the pack list the run reads. One output then silently overwrites another. Also, when a pack's root holds the output folder, the walk can pick up the run's own outputs and pack them. Such clashes should be refused with a clear error before anything is written. A root holding outputs should get a warning and have those files left out, while the other files there are still packed.

Emerger today knows its configuration and its record. It has no list of the files the run will write, so neither the command line nor the walk can tell an output from a user file. Some of the run's own temporary and lock names may already be filtered in the walk; that needs a look. The report, the state file and the pack files are not filtered. I give Emerger an `OutputFiles` method that lists each selected pack's files and the game's "Index". The command line adds the report, the state file, the server configuration and the pack list, the last two marked as inputs, and passes the whole list to `OutputClashes`. That check runs before the output lock, so a dry run refuses a clash too.

Two paths count as one file when their resolved names match, which covers outputs that do not exist yet, or when an existing file's device and inode match, which covers links. Two inputs are never compared, and neither are files in the same group. The same list goes to `SetRunOutputs`, which keeps the resolved outputs and their folders. `Printable` probably moves somewhere shared, since the command line now uses it for clash lines.

For the walk, I do not want to drop whole output folders. A user's files beside the outputs must still be packed. So `NoteRootsHoldingOutputs` sets `skipRunOutputs` per pack when a root equals, contains or is "/" above an output folder, and warns for each such root and folder. Only then does `IsRunOwnFile` resolve each entry, which keeps ordinary walks cheap. Tests should cover two packs sharing a path, the report named as the pack list, a clash through a symlink, and a root above the output folder: the warning appears, the outputs are skipped and the sibling files are kept.